The update check has no deadline. If the maker's server accepts the connection and then never answers, or answers very slowly, a manual "check for updates" click shows nothing at all, and the user cannot tell whether anything is happening. Nothing bounds the size of the answer either. The check should give up after a fixed time, 10 seconds in the program. After that, and also when the answer is larger than 64 KiB, a manual check shows the usual network-failure message and an automatic check stays quiet. Redirect answers should count as failures. The deadline should be adjustable so tests run quickly.

Today `checkUpdate` calls the transport's `get` with `Transport::kNoTimeout`, and the comment at the top of the checker says so: a check that never completes shows nothing. `handleAnswer` only reacts once the reply has finished. A non-OK answer becomes the network message when `byHand` is set, and a 200 answer is parsed as JSON. A server that holds the socket open therefore leaves the user waiting forever. Nothing in the checker limits how much text it reads either.

The transport already takes a timeout argument, so I would rather give it a real deadline and a byte cap than start a `QTimer` in `UpdateChecker` and abort the reply myself. That keeps one completion path. A deadline or an oversize body then comes back as an answer that is not OK and goes through the same `!reply.isOk()` branch as a refused connection. The manual check shows the same "网络异常" text and the automatic check stays silent, with no new branch in the checker. I will also log `reply.failure` next to the status so a timeout can be told apart from a refusal in the debug output. The default stays 10000 ms, but it needs to be settable. Otherwise every timeout test costs ten seconds. I need to check how the transport reports a cut-off body and a timeout, so that both really come out as not OK.

Redirects need no new code if the transport does not follow them. A 302 or 308 is just another non-200 status. I will add both to the `answerHandling` table so that this stays true and is not quietly relaxed later.

For the tests, a new data-driven case runs the checker against the local HTTPS server with a deadline of 300 ms. It first checks that the unchanged default really is 10000. The rows cover:
- a silent server, checked by hand and automatically;
- an answer delayed by 600 ms, well past the deadline;
- a 65 KiB message body, which must fail;
- a 65 KiB upgrade note on an automatic check, which must produce neither a note nor a message;
- a 60 KiB body, which must still come through in full as the message text.

For the silent and delayed rows I bound the elapsed time. It must be at least nine tenths of the deadline, so the test proves the check waited rather than failed at once. It must also be under the deadline plus a second, so it proves the check did not hang. A silent request stays held by the server, so each row releases it at the end. Otherwise one row leaks into the next.

The existing `answerHandling` table keeps growing, and the `QTRY_` macros poll. I will wait on the `finished` spy directly, so each row wakes as soon as the signal fires. The reply-cleanup check moves to `QTest::qWaitFor` with the same timeout.

Beyond the unit test, a scene-level test should click the real check button against a silent server with the deadline shortened, and then:
- expect the message dialog with the title "检查更新" and the network-failure text;
- expect no update dialog;
- expect that the server still counts one held request, which proves the checker gave up rather than being answered.

The explanatory comment in the checker also has to change. It must drop the claim that no timeout is set and list the missed deadline and an oversize answer among the causes of the network message.